The port scan reaches straight into the serial port object held by the link and drives it step by step. It closes a leftover port, refreshes the device list, opens and closes each port to test it, and for the identify probe writes, waits and reads by hand, storing the reply in the link's strReply. This means port handling is spread over the discovery code, and the scan cannot be driven through the link alone. The scan should ask the link for each step and get results back. Its behaviour must stay the same: the same timing, the same ports tried, the same permission reporting, and the same reply.

Connect in this file first closes link.cm if it is open and calls refreshDevices. findOpenablePorts then takes the raw link::Port: for each number from kFirstPortNumber to kLastPortNumber it sets the number, opens the port, records IsOpen, notes the device name when the open was refused for permission, and closes the port again. The local probe function opens the port, writes identifyQuery, waits through link.Wait, and throws LinkAborted with the port closed if the wait is abandoned. It then reads, copies the reply into link.strReply, and leaves the port open only when open, write and read all succeeded and isIdentity accepts the reply. Connect then reads the reply back from link.strReply.

I plan to move these three steps onto the link: startScan, tryOpen returning a small struct with opened, refusedForPermission and device, and Probe taking the number, the line and a matcher and returning an optional reply. Another option is to keep the logic here behind a narrower port interface. But the probe needs Wait and abort handling, which belong to the link, so Probe belongs there. Passing isIdentity as a matcher keeps protocol knowledge out of the link. Returning the reply lets Connect stop reading strReply. Probe should still write strReply on a read, as before, in case other code reads it.

Edge cases must keep their current behaviour. A failed open or write still waits the full time, so the scan takes one wait per port that opened in findOpenablePorts, up to the first match. A failed read never matches, whatever strReply held before. An abandoned wait throws LinkAborted with the port closed. A port that was not openable is skipped without waiting. After a match the port stays open and the loop stops. findOpenablePorts now takes link::Link, and the local probe goes away.

Tests should pin these down. The port found and the reply must match the old ones. refusedForPermission must list the same devices. A non-matching or unreadable reply must leave the port closed. An abort during a probe must propagate with the port closed. A leftover port from an earlier scan must be closed before the new scan starts.